A label lays its caption out again on every repaint. That is wasted work for a caption line that a window repaints with each video picture. The label should lay its text out once and reuse it until the caption or the font changes. How it looks and how it aligns should not change.

Today Label::draw builds a fresh TextLine from the cairo context, font and caption on every call. It measures that TextLine's width to place the text for left, right or centred alignment, then draws it. For status texts this hardly matters. For a caption redrawn with every video picture it is a new Pango layout per frame. I'll keep the laid-out text in a mutable std::optional member, built lazily on the first draw because it needs a cairo context. I'll reset it in set_caption and set_font, the only inputs to the layout. Width doesn't enter the layout, since it never wraps, so a resize needn't invalidate it. Alignment is worked out at draw time from the stored size.

One catch: TextLine::draw uses the cairo context the layout was made with, which may be gone or different on a later repaint. So I'm adding a TextLine::draw_on that takes the current context and calls pango_cairo_update_layout before showing the layout. Tests should pin down three things. Repeated draws reuse one layout. A caption or font change gives new text and a new measured size. Right and centred placement stay correct after a resize.